The plug-in looks up its datarefs once, at start-up. Datarefs that an aircraft or its plug-ins publish afterwards are never found, so channels that name them stay empty. Datarefs can also disappear when an aircraft is unloaded, and then the plug-in keeps a handle that no longer works. Channels should pick up their datarefs whenever the simulator announces that datarefs may have come or gone: when a plane loads or unloads, when an airport loads, and when new datarefs are announced. This should work on X-Plane 11 and 12 and with older SDK headers.

Right now XPluginEnable only returns 1, and XPluginReceiveMessage ignores every message. The app state resolves datarefs at start-up and never again. A user's aircraft usually registers its datarefs after our start, and plug-in datarefs come and go with the aircraft, so the lookup has to run again. Enable is the first sensible point for that, because the aircraft's plug-ins may have published since start. After that, the simulator's messages are the signal: plane loaded, plane unloaded, airport loaded, and the "datarefs added" notice. That last notice is only sent if we opt in through XPLM_WANTS_DATAREF_NOTIFICATIONS, which version 11 does not know. So I check XPLMHasFeature before enabling it, and do both only under XPLM200, where the feature API exists.

I won't do a full lookup inside the message callback. I'll only call requestDataRefLookUp so the lookup happens at the next tick. A burst of messages then costs one pass, and the work stays on the flight loop. Messages from anything other than XPLM_PLUGIN_XPLANE are ignored, as are messages that arrive when gAppState is null. XPLM_MSG_PLANE_UNLOADED and XPLM_MSG_DATAREFS_ADDED are only declared by newer SDKs, so I fall back to their numeric values, 106 and 114, when the macros are missing. Without the notice, a periodic pass in the tick covers simulators that never send message 114.

Other parts have to change too. The app state needs the awaiting and cleared-by-user bookkeeping, so a dataref that returns does not re-check a box the user cleared. The test host needs withdrawal, and datarefs with several types at once. The scenario parser needs "withdraw", "plane loaded", "plane unloaded N" and "airport loaded". Tests should pin down three things: a dataref published after start is found after the message, a withdrawn one reads as gone and keeps its handle when it returns, and the user's cleared box stays cleared.